On Windows the program cannot find its shipped files when they are installed beside the executable. It also has no way to keep settings next to the program for a portable copy. Windows installs should find the shipped files there, and a marker file next to the program should make a portable copy keep its settings beside it. Linux must not be affected by a stray file of that name.

FindShippedFolder now checks only two places: share/vanemark one level above the program folder, and the build-tree fallback. That fits a Linux prefix layout. A Windows install usually puts the shipped files in the program's own folder, so nothing is found there. I'll add the program folder as a middle candidate, after share/vanemark and before the fallback. That way a Linux prefix install still wins and the build tree stays the last resort. The test should copy the shipped files into a bare program folder and expect that folder back, normalized.

For portable use I want a small function that returns the program folder when the portable marker sits beside it, and an empty path otherwise. It should work only on Windows. On Linux the program lives in shared folders like /usr/bin, where an unrelated file of that name must not move anyone's settings, so there it always returns empty. An empty program folder should also give an empty path. The caller, probably EnterWorkingFolder, then has to choose between the explicit folder, the per-user folder, and this portable path. Tests should pin the Windows-only behaviour.